Every place that reports why the unprivileged child has nowhere to keep its files writes out the same opening phrase itself. The childDir() error, the skip macro and the random-scripts test each prepend "no place for the unprivileged child's files: " to whyNone. The reason should carry that phrase once, so all messages read alike.

Today findChildPlace returns only the bare reason in whyNone. For a non-root user that reason is "no usable temporary directory: " plus the error text. As root it is the list of places tried, joined with "; ". Each consumer then adds the "no place for the unprivileged child's files: " prefix on its own: childDir() when it throws runtime_error, SKIP_WITHOUT_CHILD_PLACE, and the GTEST_SKIP in UpdateProperty.RandomScriptsNeverDamageTheCollection. Keeping that prefix in several places invites drift, and any new consumer has to remember to add it.

I will build the prefix once inside findChildPlace and prepend it on both failure returns. childDir(), the macro and the random test will then print whyNone unchanged. The header comment should say that whyNone now is the whole reason. I will also make the reachableCopy comment say that its directory sits within childDir(). The success returns keep whyNone empty, so nothing changes there. A test should pin down that the reason starts with the prefix exactly once. I should check other callers for the same doubled prefix.